The Python bindings register functions in two inconsistent ways. Some go through a fast-call helper, while others use plain pybind11 `.def` chains and `py::self` operators. Every binding, including the module-level vector functions like dot, cross and squareNorm, should be declared through one common mechanism so that call overhead and style are uniform.

Right now this module-level registration pulls `def` from the `fast_calls` header and chains it for the float and double overloads of `dot`, `cross` (only when N is 3), `squareNorm` and the rest. The project is replacing `fast_calls` with a broader declarations header that exposes `declare::def`, `def_init`, `def_static` and `def_readwrite`. The vector and matrix class registrations are moving to it too, and `fast_operators` is being folded into an `arithmetic` helper. If this file keeps including the old header, it either breaks once that header goes away or keeps a second registration path alive.

The smallest fix is to swap the include to "declarations.hpp" and change the using-declaration to `declare::def`. That only works if `declare::def` returns the module, the way `fast_calls::def` does, so the nested `def(def(m, ...), ...)` chaining still compiles. I need to confirm that before relying on it. A test should check that each function name still resolves both its float and double overloads, and that `cross` appears only for the 3-component case.